Today `tolvis serve` will listen on any address it is given, including 0.0.0.0 or ::, with no warning. Anyone who can reach that port can then write to the simulated device. I want `serve` to refuse a non-loopback listen address by default. The refusal should say why and point to `--psk-file`. The user should be able to override it explicitly with `--insecure`, and a running insecure server should then carry a clear warning.

Separately, I want a `--read-only` mode that answers reads but refuses every command that would change the device. That lets a server be shared for inspection only.

Right now the serve command checks only that `--listen` parses as HOST:PORT; "localhost" without a port is rejected with "is not HOST:PORT". After that it binds wherever it is told. There is no notion of which hosts are local, and no way to serve a device without also accepting writes to it. I am adding both a listen-address guard and a read-only mode. I will keep the address classification in its own small header, `serve_access.h`, so it can be tested directly.

The core of the guard is a `loopback(host)` predicate. It should be strict and textual rather than resolving names. "localhost" is therefore not loopback, because a name could resolve anywhere. Any 127.x.y.z dotted quad counts, so 127.255.0.9 is accepted. IPv6 loopback is accepted in both "::1" and the fully written "0:0:0:0:0:0:0:1" form. That means parsing the IPv6 address properly rather than comparing strings. The things to reject are lookalikes: "1127.0.0.1", "127.0.0.1.5", "::2", and the IPv4-mapped "::ffff:127.0.0.1". I would rather exclude the mapped form than reason about how the socket layer treats it. Brackets around IPv6 hosts, as in "[::]:0", should already be stripped by the existing HOST:PORT split before the predicate sees the host. I will confirm that.

When the host is not loopback and `--insecure` is absent, serve fails with exit_failure before it binds. Nothing saying "serving" should reach stdout. The error has to be useful. It says the address is not a loopback address and that it would let anyone on that network write to the device. It mentions `--psk-file` as the proper route, and says `--insecure` starts it anyway. With `--insecure`, serve starts normally and prints "WARNING: no security: anyone who can reach HOST:PORT can change the device" on stderr. The port in that message must be the actually bound one, not the 0 that was requested. The `--help` text must list `--insecure` and say that only a loopback address is accepted without it.

For `--read-only`, I need to decide where the refusal happens. I will refuse at the server's dispatch, before the command reaches the simulated device, and answer with response code 16, "Access restricted". That is the code a gateway would return, so existing client handling already interprets it as "refused access, changed nothing". I still need to check that the client prints exactly that and that `write` names the refused field. Classifying commands as writes is the delicate part. Tag writes (command 18) and method steps such as command 43 must both be caught. I lean towards an explicit list of commands allowed through rather than a deny list, so an unfamiliar command cannot slip past. The server should log "command 18 refused: the server is read-only" on stderr and mention "read-only" on stdout at startup.

Both transports share the dispatch. The refusal must hold for hart-ip:// (UDP) and hart-ip+tcp:// alike, and the test should run over both.

The tests should pin down several things. The loopback table should cover accepted and rejected hosts, including the lookalikes. Both wildcard addresses should be refused with every part of the message and with no "serving" output. The help text should mention the override. An insecure server should still answer a read over loopback and show the warning with its real port. For read-only, a read should succeed and a tag write should come back with code 16. The device's tag should still start with PT-101, comparing only the prefix because the stored tag is probably padded. An automatic_bias run should fail on command 43 with the access-restricted explanation, and the server log should record the refusal.